A data folder check currently reports a journal left by a program that stopped mid-change as damage, even when that change was undone cleanly. Users then see a failed check. It should be told as a recovery and not as damage. Bytes that are no journal remain damage.

Today ReportJournal calls report.Add for both the Hot and the Torn journal states. That puts them in problems_, so ok() turns false, the check command throws CheckFailed, and DamageMessage probably treats them as damage. But in both states the journal did its job. The data is as it was before the unfinished change, and the test confirms that the diary text still reads back intact. Only the case of bytes that are no journal is real damage. I keep a separate notes_ list in IntegrityReport with a Note(file, what) method and a notes() accessor. I do this rather than adding a severity flag to each problem, so that ok(), DamagedFiles() and the per-file cap built on perFile_ stay untouched.

The Hot and Torn cases switch to Note. A RecoveryMessage gives users plain words, and it is empty when there are no notes. The JSON output gains a "recovered" array only when notes exist, so a clean folder prints as before. The test should check that Hot and Torn give one note and no problems, that garbage gives one problem and no note, and that RecoveryMessage is empty exactly when there is no note.